Validating a large SPED file spends too much time on per-line work that should not be repeated. Splitting each line builds a fresh field list, and the search for separators is slower than it needs to be. Validation should run faster on big files and give the same findings.

Right now splitFields(QByteArrayView) creates a new QList for every line. It then walks the line with indexOf from each start position, and each found bar becomes a view from start to bar. The validator calls it once per line, so a file of millions of lines means millions of list allocations. I keep the old signature as a thin wrapper. I add an overload that clears a caller-owned list and refills it, so its capacity carries over from line to line. The scan uses memchr over raw pointers. The framing test stays the same: at least two characters, with '|' at the front and back. That guarantees every search finds a bar, and the last search stops at the closing one, so memchr never returns null. A line that is not framed leaves the list empty. Because fields is cleared first, no earlier line's fields can leak into it.

The caller has to own the buffer, so Run keeps a member list and passes it in. I am also caching the code strings there, since those were rebuilt per line too. A test should check that the overload gives exactly the wrapper's output in several cases: "||" gives one empty field, an empty middle field stays empty, and an unframed line gives nothing. It should also reuse one list for a long line and then a short one, to confirm it is cleared each time.